The memory window is itself the analyses' memory tool. It holds the confirmed release rule, answers the engine's free-memory and release calls, and records the last release request. This ties engine state to a widget's lifetime. Checking the rule, or what a run asked for, means building and reading a dialog. When several windows are open, it is not clear which one the engine is using. I want the rule and the last request kept by a tool object that outlives any window, with the window only reporting what the user set, so runs and tests can query the tool directly.

Today `TfrmInformacoesSistema` derives from both `QDialog` and `IInformacoesSistema`. `MemoriaLivreMb` and `LiberarMemoria` are implemented on the window, and `LiberarMemoria` stores `ultimoPedido_` and `ultimosBlocos_` there. The rule fields (`FAplicado`, `FPorEtapa` and the three limits) are members too. `btnOkClick` copies the spin boxes and radio button into them, and showing or cancelling clears `FAplicado`. `AbreInformacoesSistema` writes the new window straight into `Estado().InformacoesSistema`. A separate `LigaLiberacaoInformacoesSistema` installs an engine hook that searches `gJanelas` for the released interface and deletes the matching window. The engine's only memory tool is therefore a dialog, and that dialog can be deleted from under it.

I am moving the rule and the interface into a `TFerramentaMemoria` that lives elsewhere. It owns an inner object that implements `IInformacoesSistema`, and it exposes `AplicaRegra`, `Liga`, `Desliga`, `Ligada`, `UltimoPedido` and `UltimosBlocos`. The window stops implementing the interface and no longer includes the engine-state header. It only needs the rule type. The window gets a single callback, set with `SetOnRegra`, and a private `Dispara(bool)`. `Dispara` builds a `TRegraMemoria` from the current controls and fires it. Ok fires it applied, Cancelar fires it not applied, and the non-spontaneous show fires it not applied right after selecting `rbRAMLivre`. That matches the old rule that showing switches the rule off. I prefer a callback to handing the window a pointer to the tool. A bare window, as in the unit test, can then run with no tool at all, and the window never has to know about engine state. The constructor no longer needs to seed limit fields, because nothing reads them until a rule is fired.

The worker's progress lambdas check `FAplicado` so that they leave the bar alone while a rule is confirmed. They still need that flag locally. I keep a private `aplicado_` that `Dispara` sets, and the lambdas read that instead.

Wiring moves into `AbreInformacoesSistema`, which now takes the tool by reference. It records the newest window in `gLigada` and the tool in `gFerramenta`. It installs a callback that forwards the rule only while that window is still `gLigada`, so earlier windows kept alive in `gJanelas` cannot overwrite the rule. It then sets the tool's `OnLibera` to delete `gLigada` and calls `Liga`. This replaces `LigaLiberacaoInformacoesSistema`, which I remove, and callers of it probably need a look. Deleting when `gLigada` is already null is harmless.

The destructor has an edge case. If the bound window dies, I clear `gLigada` first and then call `gFerramenta->Desliga()`, so the engine stops pointing at a tool that has lost its window. `LiberaJanelasInformacoesSistema` deletes every window and then nulls `gFerramenta`, so a later destruction cannot reach a stale tool. The tool's own destructor calls `Desliga` and clears the engine hook it installed. The test fixture now owns a tool, so the tool outlives the windows in each test.

Tests should pin the following. A bare window fires a not-applied rule on show, fires the exact limits and the per-step choice on Ok, and fires not-applied again on re-show and on Cancelar. After `AbreInformacoesSistema`, `ferramenta.Ligada()` is true and its free-memory reading matches meminfo. After a confirmed rule and `VerificaMemoria`, `ferramenta.UltimoPedido()` and `UltimosBlocos()` carry the values that used to be read off the window. The latest-window test should also confirm that only the newest window drives the rule and that the engine's release deletes it.